Two test-fixture headers each define their own temporary-folder helper called TempFolder: one for binary byte vectors, one for text strings. One got wrapped in a namespace to dodge link-time clashes. We want a single shared helper that handles both kinds of content, so the duplication and that workaround go away.

This image-test header defines its own TempFolder. It makes a directory with mkdtemp under a fixed /tmp prefix, deletes it with remove_all in the destructor, and offers Write, which takes a byte vector and creates sub-folders on the way. The text fixture has its own TempFolder inside the textfixtures namespace. A comment there says the namespace exists only so the two same-named classes never get mixed up at link time. Its Write takes a std::string and does not create parent directories. Two classes with the same name and different bodies is an ODR hazard, and the namespace only hides it.

I plan to keep one class in the shared support header and include it here, rather than renaming one of them. That class gets the sub-folder creation and two overloads: one for a string, one for a vector of unsigned char. Both go through one private writer, so text callers also get parent directories created. I still need to check the other users of TempFolder, including anything that names textfixtures, and confirm this header still includes what it uses after losing the class. Tests should cover writing into a nested name through each overload, the bytes read back exactly, and the folder being gone after destruction.